A positive point charge placed close to the frame can have its field lines begin on the frame or beyond it. Those lines are then traced off the sheet. Such a scene should be recognised up front, with the offending charge identified, so that it can be reported instead of drawn badly.

Today PlanLineSources adds a point-charge line source for every positive charge without looking at where the charge sits. Its lines start on a circle of PointChargeStartRadius (7) around the centre, just outside the disc. The overlap check, PointChargeOverlaps, only looks at the disc pixels, checking that they lie inside the frame and clear of the electrodes and earlier charges. So a charge whose disc fits can still have a start circle that reaches the frame. I want an exact, cheap test in picture coordinates. It takes the centre's column as x + 340 and its row as 340 − y, though that mapping still needs checking against the picture code. It then requires the centre plus or minus 7 to stay within FrameBox.Left + 1 and FrameBox.Left + FrameBox.Width − 2, the same inside bounds the overlap check uses. Widening to int64_t keeps extreme coordinates from overflowing, and constexpr lets the bounds be checked at compile time. The 7 has to stay in step with PointChargeStartRadius.

A scene-level helper returns the index of the first positive charge that fails the test, or −1. Negative charges are skipped because no lines start at them. This needs the header to pull in PictureGeometry.h for FrameBox, and a caller still has to be wired in, probably the render and scene-file checks that report problems. Tests should pin the exact edge. A charge whose reach lands exactly on the last inside column or row is accepted, and one pixel further out is rejected, on all four sides. A negative charge in that same spot is ignored. With several offenders, the first index is the one returned.